The layout converter rewrites LEFT and WIDTH values with no way to see each change before it is made. When a value is not at the end of its line, the rewrite also drops whatever follows the number, such as a comment, another attribute or even the label, and nobody is told. Users want a `--dry-run` (or `-n`) preview that lists every value that would change and writes nothing. Both a preview and a real run should warn whenever a rewrite would lose text behind the number.

Today `LayoutConverter` takes only a `ByteSink`. It finds marked lines through `editMarked` and, via `emitRest`, emits each changed line from its new number on, followed by its line break. The only record kept is the totals in `ChangeCounts`. Nothing reports which line changed, which control it belonged to (the name on the last TAG line), the old and new numbers, or what the rewrite dropped. A preview and a cut-text warning both need that per-change detail, and they need it while the conversion runs.

I will give the constructor an optional listener, defaulting to null so existing callers are unaffected, and have a `tell` step report each change as it is made. A callback fits the streaming converter better than collecting a list, and views into the held line avoid copying. An `everyChange` flag lets a real run hear only the changes that cut text, while a preview hears all of them. The cut is defined as everything the rewrite replaced beyond the number, provided that tail holds more than a closing quote, white space and "/>". If it holds only those, the cut is empty; if not, the whole tail is reported, quote included.

The converter test has to pin this down for several line shapes: a plain line, a value written as " +120" with no space before "/>", a line with no "/>" at all, a trailing comment, the value placed before its label, and "12.5", where 12 is read and ".5\" />" is cut. Each input ends in "\r\n". I will feed it in pieces of 1 and 5 bytes and as a whole, through a small sink, and expect exactly one report with line 2 and control LB_MESSAGE. That shows a line split across pieces is neither reported twice nor given a dangling or partial cut.